The screens pick their system sounds by bare numbers. Each file keeps its own private copy of which number means click, cancel, confirm, hover, open or close, and the config volume test even passes a literal 1. These copies can drift apart and are hard to read. I want one shared, named set of system sounds that every screen uses, with no change to what actually plays.

Right now the list backlog declares kSoundOpen = 5 and kSoundClose = 6 at file scope and passes them to sound::PlaySystemSound. The save/load screen, confirm panel, config screen and view screen each keep their own copies of these numbers. Together those copies cover 1 for click, 2 for cancel, 3 for confirm, 4 for hover, 5 for open and 6 for close, and the config volume-test item 273 passes a raw 1. Nothing forces the copies to agree. I'll put a SystemSound namespace of inline constexpr ints next to the PlaySystemSound declaration in the sound header, so every screen names the same values. It also takes QuickButton = 9, which no screen shown here uses yet. I'm choosing plain ints over an enum class so PlaySystemSound(int) and the config file's PlaySound wrapper keep their signatures.

In the backlog, the local constants go away and the open and close calls use SystemSound::Open and SystemSound::Close. The other screens change the same way. Each replacement must keep its exact number. Since only names change, the check is that every screen's open, close, hover, click, cancel and confirm sounds still play the same numbers as before.